The test sources and some application code have drifted from the project's formatting style. Some lines run past the line-length limit, include blocks are ordered differently from file to file, and short functions and switch cases are laid out inconsistently. Neighbouring statements that do the same kind of thing end up looking different, for example the two multiline regular expressions in the runtime-name scan. The whole tree should be in one consistent, tool-enforceable format, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In this test file, three places break the line-length rule. The `dataFile` helper is a one-line function whose body reads a file under `ZORB3D_SOURCE_DIR "/data/"`, and it is too long for one line. The inner loop in `CompletionList.IsMadeOfWholeEightLineRecords` has its `EXPECT_FALSE` on the same line as the `for` header. The `direct` regular expression in `runtimeNames()` keeps its `QRegularExpression::MultilineOption` argument on the same line. The `prototype` expression just below it already wraps its option onto a continuation line aligned under the opening parenthesis, so the file is inconsistent with itself.

I want to apply the formatter's rules as they come, not hand-tune a layout per file. For `dataFile` that means a normal braced body with the return on its own line. The loop body moves to an indented line under the `for` header, without adding braces. The `direct` option argument wraps and aligns the same way as `prototype`. Other files get the same treatment in the same pass. Includes are regrouped with gtest first, then Qt, then local headers. Switch cases get their statements on separate lines. Long expressions break at the outermost call. A short function that now fits, like `SettingsTextAllowed`, collapses onto one line. It is a layout-only change, so there are no edge cases in behaviour, as long as no token moves, including the raw regex strings and the stream messages attached to the assertions.

No new test is needed. The existing tests should behave exactly as before, since every expression is the same. The formatter, run in check mode over the tree, should report nothing left to change.